Tests can shift the process-wide wall clock by an offset, but they cannot stop it. Timing-sensitive tests therefore see the wall time drift while they run, which makes their assertions flaky. Tests need a way to freeze the wall clock at its current reading and later release it. After release the clock should run on from the frozen value, with no jump forward.

Today wallClockMs returns realtimeMs() plus wallOffsetMs, and the testing namespace only lets a test set or read that offset. Real time always advances underneath, so a test cannot pin the reading. I'll add holdWallClock(bool) in the testing namespace. Holding captures the current reading (real time plus offset) into a stored value, and wallClockMs returns that value while the held flag is set. Releasing folds the paused time into the offset: the new offset is the held value minus the current realtime, so the clock resumes exactly where it stopped. That is better than asking tests to keep recomputing offsets themselves. Calling it with the state it is already in does nothing, so a repeated hold doesn't recapture a later time.

Edge cases follow. A call to setWallClockOffsetMs while the clock is held does not change the held reading, and the release overwrites that offset. That interaction probably deserves a look. Whether _ftime64_s also honours the hold depends on whether it goes through wallClockMs, which I still need to check, because the header says both are shifted. The declaration goes in the header with a comment. Tests should check three things: the reading stays constant while held, after release it continues from the held value with no jump, and a double hold keeps the first value.